The large-block allocator still sits in its own `common` namespace and directory. Every caller in the lumoset code therefore has to qualify `common::LargeVector`, even though the allocator is part of lumoset's core. I want it to belong to lumoset under the core headers, so callers inside the project can name it plainly.

Today `CableGrid::sortBySection` builds its `sections` array of doubles and, on the fallback path, its `extended` array of long doubles as `common::LargeVector`. The sort header and sort code do the same, including `RowOrder` and the `exchangeSortOrder` overload that takes the keys by rvalue. `BlockVector` also reaches into `common::` for `kLargeBlockBytes`, `allocateLarge` and `freeLarge`. The header and source are moving to `lumoset/core/largeblock.h` and their namespace is becoming `lumoset`. That means every qualified use has to go, and every include has to point at the new path.

In this file the fix is only dropping the `common::` prefix. The code already sits inside namespace `lumoset`, so the unqualified name resolves there. I prefer this to a `using` alias in `common`, which would keep two names alive. I still need to check that this file gets the header, probably through the sort header it includes. The existing LargeVector test, once it is renamed to `lumoset::`, should keep pinning down block alignment and retained values. Nothing about behaviour changes.